The propagation benchmark's baseline is set too high. Today the reference propagation reads each work sequence's rows by collecting them into a full result, so it pays for building a result that no real propagation needs. It should measure the least any propagation could do: select each work sequence's rows once, the way the program's own client reads them, with nothing kept. That makes the 3-times limit a fair bar.

In rawPropagation, the reference propagation loops over the n work sequences inside one transaction. For each one it calls session->select with the PROJECTID binding, keeps the returned SqlRows and adds project.rows.size() to a counter. It then binds and runs the update of the one changed row, and afterwards writes every work file's bytes. Collecting each project's rows into an SqlRows container is work the baseline should not include. The limit is supposed to be the floor any propagation must pay, and a floor that also materialises result sets inflates the budget that the real propagation is measured against.

So I switch the read to session->selectEach with the same statement and bindings. It gets a no-op column callback and a row callback that only increments rows, so each row is fetched through the client and then dropped. The counter stays, so the rows are still really read and the loop cannot be skipped. I'm not dropping the select entirely, because then the baseline would no longer read each sequence's rows once, which the limit explicitly includes. I also reword the header comment to say "select every work sequence's rows once as the program's own client reads them, … with nothing built of them", and the one on rawPropagation to say "selected once". The 3-times bound and the growth bound of at most 11 times from 100 to 1,000 work sequences stay as they are. It is worth rerunning the benchmark to confirm the real propagation still fits under the now lower limit.